The desktop-integration helpers (the Qt menus, light/dark appearance, the about dialog, URL opening and the URL-scheme handler check) sit under gui/input in the plain halcyra::gui namespace. They are mixed in with real input code such as keymaps and dispatch, which makes it unclear what is desktop glue and what is input handling. These helpers should be grouped as their own desktop area, in their own directory and namespace. The platform layer, shell menus, views and tests should keep behaving exactly as they do now.

This platform implementation file holds a MainMenu global that owns a gui::MenuSet. It forwards set_dark_appearance and show_about_panel to the gui helpers, but only when has_widgets_application() is true. It also asks gui::has_url_scheme_handler whether "spotify" is registered. All of these come from headers under gui/input, and they have nothing to do with input. The keymap and dispatcher stay in input. The menu, appearance, clipboard and open_url helpers should live in gui/desktop, in namespace halcyra::gui::desktop.

I am not adding a using-declaration to this file, so every reference gets the desktop:: qualifier. That keeps it obvious at each call site that these are desktop helpers. I would rather do the rename fully than leave aliases in the old namespace. Forwarders would let stale includes keep compiling quietly and would undo the grouping. The cost is that every user has to be updated. That means the platform header's forward declaration of MenuSet, the declarations of set_main_menu and main_menu, the popup-menu code, the shell's app_menus and set_menus, both views that call open_url, and the tests. The menu test inside halcyra::gui can pull in Menu, MenuItem and MenuSet with using-declarations rather than retyping everything. The moved open_url source and its tests need their namespace changed too. I should also check whether build files list these sources by path, because that is likely.

Behaviour must not change. The has_widgets_application() guards stay, and main_menu still returns null until menus are set. The existing tests already cover what matters: the palette follows dark_palette and light_palette, checkmarks are applied by title across menus and submenus, and scheme-handler lookups are answered in the background. They only need to compile and pass under the new names.